When a table is declared with StartHeader for some number of fields and Close is called before all of them have arrived, Close currently returns quietly. The table is left half-made or missing, and nothing says so. This happens when the caller stops early and also when the writer or its library refuses the last field.

Close should instead raise an error for such a table. The message should name the table and say how many of its fields came, for example "only 1 of its 2 fields". Close should leave none of the table's files behind, as Drop does, while still releasing everything it had created. Otherwise the loss of the table goes unnoticed.

Several WriterCalls tests call w.Close() on a writer whose table never got all its fields. Examples are the extended-table case in BlockSizeCodePagesAndTheExtendedTable, AttributesAreCheckedBeforeAnyObject, and ATableThatWasNotMadeTakesNoObjects, which asserts EXPECT_NO_THROW on Close. For the EFAL-style writers the table is only created at the last field, so an unfinished header means no table at all. Closing still succeeds, so the caller believes a table was written. Other formats behave the same way: GML today writes a schema holding only the fields that arrived.

I want Close to stay the place where this is reported, rather than leaving it to the caller to compare counts. Close should raise with the table's name and "only N of its M fields". It should also clean up as Drop would. The recorded EFAL calls must still show DestroyTableMetadata and DestroySession after the raise, and nothing that was never created may be handed back to EFAL. So the release has to run before the error is thrown, not be skipped by it. A second Close should probably raise nothing, since the first one already reported the problem.

There are several edge cases to cover. With no fields at all the message reads "0 of its 2 fields". A last field refused by the writer (more decimals than width) or by the library (a duplicate name) also counts as not arrived. In EveryRefusalRaises, Close should raise exactly for the refusals that happen during start, and stay silent for refusals of objects once the table is whole. Where an earlier table with the same name exists, closing the unfinished one must not disturb it. I need to change each existing test here that closed an unfinished table: it should expect the exception and, where it matters, check the count in the message.